Two ways the program can destroy a settings file the user still needs. First, when the default settings file exists but does not load (it is empty, full of garbage, or unreadable), the program's own saves may write over it: the save at exit, and the one before switching to another settings file. The user loses whatever was in it. Second, when a settings file sits in a folder where no temporary file can be created, it is rewritten in place. A write cut short, for example by a file-size limit, can leave it half-written. The old file should survive any failed save, and the user should be told.

Today the program probably treats the default settings file the same whether it loaded or not. When `duzizavi_load(nullptr)` returns -1 because the file is there but bad, `g_default_sysfile` still points at it. So `duzizavi_save_default()` at exit writes the current settings over it, and so does the save that runs before `duzizavi_load` moves to another file. A missing default file is a different case: creating it is right and has to stay so. A damaged one may be the only copy of what the user set up, and the program should leave it alone. It should say nothing more about it either, since the load failure has already been reported.

The rule I want is that a default file which failed to load belongs to the user until something makes it the program's again. Two things do that: the user saving over it on purpose with `duzizavi_save` to that path, or a later load of it that succeeds, after it has been mended. Until then the default save returns 0 without writing and without a warning. Returning 0 matters because the exit path and the switch path should not treat this as an error. The switch still goes through and still clears `g_default_sysfile`. I keep this as per-file state tied to the load result. I don't want to decide it at save time by looking at the file's contents, because that would turn every save into a parse. It would also wrongly let the program save over a file that was unreadable only for a moment.

The second problem is the in-place write. When the folder takes no new file, the current code rewrites the existing file directly. The old test only covered the success case, so probably nothing protects the old bytes. I'll keep a copy of the old file in the user's private runtime folder (`XDG_RUNTIME_DIR`) before writing in place. If the new write fails, the copy is put back whole. If even the copy cannot be written, the save is refused before the original is touched. The alternative of writing to a temporary file elsewhere and renaming it doesn't work, because a rename into the target folder needs write access to that folder, and the target folder is read-only. The private copy also gives a start-up recovery hook something to restore after a crash. That is probably why the stale-temp cleanup is being widened into recovering stale saves.

There are edge cases around the warnings. With a size limit above the old file but below the new one, the copy fits and the write fails. The old file comes back, the user sees "Unable to save system data as lack of disk space.", and the function still returns 0, as the disk-space path does elsewhere. With a limit of 0 no copy can be kept. The result is "Unable to save the file." and -1. In every case the locked folder must end up holding only `duzizavi.dat`.

The tests need shared helpers. One runs code as another user (65534 under root) with a private runtime folder. Another sets up a folder that user cannot write, holding a file that user owns. The report save and the keyword history save go through the same in-place path, so their tests should gain matching cases.

The tests should pin down the following. Both damaged contents stay byte for byte across the default save and the switch, with no warnings. An explicit save hands the file back to the program. A mended file saves again once it has loaded. A removed file is created. The three size-limit cases return the right value and warning, leave the right contents, and leave a clean folder.